Merging several Word lists into one document can produce a package with more parts than our own open will later accept. Each list may carry many images, and today nothing catches the total while the merge runs. The merge should stop at the list that would push the result past the bound. The error should name that list and the limit, and any earlier merged document on disk should stay untouched. A test fixture is needed that can build a list with as many small pictures as a test asks for.

The test helpers currently build lists of text fields through `field` and `package`. None of them can produce a document whose main part refers to images through relationships. To test the new part-count stop in the merge, I need a source document that brings many parts, so that two copies of it together pass `opc::Limits{}.maxParts`. The merge test picks the same file twice, which means each copy has to hold `maxParts / 2 + 1` pictures.

I am adding `listWithPictures`, which wraps a caller-supplied string of picture references in a VML `v:shape` inside a `w:pict` run. It sits between two ordinary fields, "f001" Rossi and "f002" Bianchi, so the list still reads as a normal list and the merge gets through its usual field handling. The document declares the `r` and `v` namespaces because the `v:imagedata r:id` references need both. By default it holds a single reference to rId1. On top of that, `listOfPictures(parts)` builds a package from `opc::Package::createEmpty()`. For each index it writes a one-byte part under word/media, gives it an image/png override, records a relationship under the image relationship type, and appends a matching `v:imagedata` reference. The pictures are a byte each so the story stays tiny and the test trips the part count, not the story-size check.

The relationships go on word/document.xml, and the package root gets the usual officeDocument relationship. The inserter copies only relationships the body actually refers to, so every id has to appear in the body. A test should check that the error names the list path and the "oltre il limite di" text with the bound. It should also check that no message boxes appear, that progress closes, and that the earlier merged file keeps its content.